The test and source files do not follow one consistent layout. Many lines run past the project's line width. Lambdas in the test tables share lines with their labels and expected values. Trailing comments sit at irregular distances from the code. Short functions are spread over several lines in some files but not in others. The code should be brought into line with the project's formatter so that it reads the same everywhere and so that later changes don't bring in unrelated whitespace churn. Behaviour, expected test values and string contents must stay exactly as they are.

The fixture tests hold two tables, kKept and kShown. Each entry pairs a description with either a lambda or an XPath expression and an expected value. Many entries are written as one long line, or as a lambda whose closing brace shares a line with the expected value, as in "}, "1/1"}". Several lines run well beyond the width the rest of the code keeps to. The Runs helper's append line is one. So are the CursorAt direction check and the two long XPath strings for footer fields and borders. The trailing comment on inTheirRtf sits three spaces from the code, not two. The other files show the same drift: trailing comments on State and RevisionWords fields, the Dest enum packed onto a few lines, and one-line helpers such as Points and BodyText spread over four lines.

There is no bug underneath this. The code simply was never run through the formatter consistently. I'd rather apply the formatter's own layout to every touched file than hand-tune a few lines. Hand edits would leave the next person's formatter run rewriting these same lines again, inside an unrelated change. So I accept its choices even where they look a little odd. One example is the ".text" member access landing on its own line after ShownBulletGlyph(...). Another is the ternary in the bookmark case splitting "at its words" from "elsewhere".

In the tables, each entry whose lambda spans more than one line gets its label, lambda and expected value on separate lines. Entries that fit on one line stay as they are. The right-to-left run case keeps its trailing false (inTheirRtf) after the expected QString::fromUtf8 value; only the line break moves. The Hebrew literals are untouched.

The one place that needs care is the long XPath strings. The formatter breaks them into adjacent string literals, which the compiler joins back into one. I check each split point. In the footer case the pieces join into "starts-with(., 'Page ')]", with the space before the closing quote kept. In the borders case they join into "starts-with(@fo:border, '0.5')]", with the space after the comma kept. Both resulting strings are byte-for-byte what they were, so the XPath queries do not change. The DATE instruction literal with its escaped backslash and quotes is untouched. Re-wrapping QStringLiteral(...).arg(...) chains and nested ternaries only moves whitespace between tokens, so their meaning is the same.

The other files follow the same rules. The Dest enumerators go one per line, since the list no longer fits. Aligned trailing comments in State are re-aligned as a group. Short function bodies collapse onto one line. Calls like FormatChange(...) wrap at argument boundaries. I don't reorder declarations or touch any logic, so enum values keep their order, and with it their numbering.

For verification, nothing new needs testing. The existing round-trip and fixture tests should pass unchanged, with every expected string the same. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. A build with warnings enabled should come out clean, as a check that the literal splitting and line moves introduced nothing the compiler objects to.